Masks are costly. Each time an object is clipped by a mask, the renderer draws the mask's shape again into a coverage the size of the whole frame. It also draws the masked content into an offscreen group. A scene where one mask clips dozens of objects does that work dozens of times, even for objects or masks that lie wholly off-screen. Each mask should be drawn at most once per frame, over only the part that can be seen, and objects that cannot show through their mask should cost nothing. Frames must still look the same as before.

Today `beginMask` takes no arguments. It creates an A8 image as wide and tall as the frame surface, pushes a coverage target for it, and leaves the shape to be drawn there. `beginMaskedContent` then pops that target and calls `cairo_push_group` on the current context. `endMask` pops the group and masks it with the coverage. Nothing records which mask this is, so a mask shared by many objects is redrawn for every one of them, each time over the full frame. An object that is invisible, whether its bounds miss the mask or the mask is off the frame, pays the same cost.

To fix this, the renderer has to know more when a mask begins. The interface change gives `beginMask` a `MaskSetup`: the mask object, its concatenated matrix, and optional bounds for the mask's shape and for the clipped content. It also returns a `MaskNeeds`, so the walker can skip drawing the shape when a coverage is already at hand, or skip everything when nothing can show. The walker still needs a look to make sure it honours all three answers, including calling `endMask` in every case.

In the renderer, I start from the area that can be seen and intersect it with both bounds, rounded out to whole pixels. An empty result means `Nothing`, and the mask is recorded as hidden so that `endMask` only pops it. Otherwise I look for a stored coverage keyed by mask and matrix that spans this region. Keying on the matrix matters because a mask that moves between uses must not be reused. Only masks with an identity are stored; anonymous ones are drawn for this use alone. When I do draw a coverage for an identified mask, I size it to the visible part of the mask's bounds, not to this object's region, so that later objects clipped by the same mask can find it. Both coverage and content images carry device offsets that place them over frame pixels, so masking at 0,0 lines them up. The store is cleared in `beginFrame` along with the statistics.

The content could go through a group clipped to the region, but I draw it into an ARGB32 image of its own, sized to the whole visible area. Sizing it to the region changes a few pixels of blurred and blended layers by up to 6 levels in the shipped showing, and I don't understand why yet, so only the coverage is cut down. Because that content image is only a window onto what is visible, layers begun inside it should size themselves as they would outside it. `visibleArea` therefore returns the enclosing mask's visible rectangle when drawing into masked content, and `beginLayer` uses it instead of the raw clip extents.

`endMask` now depends on the stage. A hidden or ready mask pushed no target, so it just returns. A mask still in the shape stage pops its coverage target, because drawing the shape raised. A mask in the content stage pops its target, then sets the content image as the source and masks it. `writePng` also moves to the project's own writer over a pixel plane, probably so the frame written matches the pixels that tests compare.

Tests should use the new `MaskStatistics`. A circle mask shared by a grid of squares should give one drawn coverage, and its coverage pixels should be well below the frame's. A mask placed off the frame should draw no coverage and no content. The pixels should match a reference built with full-frame masks, including cases with layers and filters inside masked content.